In the rich edit control, changing the formatting of text (bold, colour, paragraph layout, and so on) is not a step of the undo history. Undo skips over it or undoes the wrong thing, and such a change also bypasses EN_PROTECTED. A format change should be undoable like any edit, restoring the old formats. It should also be subject to the protection check, as typing is.

Today MemoText records only text splices in its UndoLog, and MemoText::Undo hands the log a single replace callback. When formats change through the rich edit layer, nothing enters the history, so Undo reverts whatever text edit came before. Allowed, which consults the guard and refuses when the handler edited meanwhile, is private. Code outside MemoText therefore cannot ask it before restyling. I mean to add Restyling(from, to), which records a step with no text, only a span. I also mean to make Allowed public, so the window layer can ask the guard with the triggering message set as current.

I am treating an undone restyle as "those bytes replaced by as many" for the watcher, rather than inventing a separate notification. That way RichText's existing Edited path, keyed by the undo step count, puts back the formats that Keep saved. Remeasure then refreshes the rows. UndoLog needs a restyle flag and span, a second callback in Undo, and EditText has to pass a no-op restyle. Tests should cover several things: a restyle that is undone and then redone round-trips the formats and the selection; a refused guard leaves formats and history untouched; a following typing step still undoes cleanly.